When an FTP session is cut off, the wait for the server to end it can run well past the response time-out, because the deadline counts the stall time from when the server was last heard. Cap each wait at the response time-out from the moment the session is cut off, so removing partial uploads never stalls longer than that.

In closeSocket, when a cut-off session's socket closes, I shut down the write side, dup the descriptor and queue it in ending_. Its deadline is lastHeard_ plus the stall time. If the data stalled, lastHeard_ is first pulled back to no later than now minus the stall time, so a stalled server does not get that time twice. Nothing limits this from the other side. If lastHeard_ is recent, the deadline sits a full stall time ahead, even when the stall time is much longer than the response time-out.

I'll read Clock::now() once and reuse it for both the stall adjustment and a cap. The deadline becomes the earlier of heard plus the stall time and now plus options_.responseTimeout. An earlier deadline only shortens the wait, so the stalled case still behaves as before. The interface comment for awaitEndedSessions needs the same wording. A test should pin a recent lastHeard_ with a stall time longer than the response time-out, and check that endingWait() reports about the response time-out.